The command-line calculation with --save writes the settings through the application's own save path, not into a file the user chooses. The save should go into the settings file given on the command line, even when that file does not exist yet. Using --save with no settings file given should be a usage error rather than a silent write somewhere else.

Today cmdCalc handles --save by calling app.saveSettings(true). Where that writes depends on the app's own settings setup, not on the --settings option that run() already parses into settingsFile. So the CLI cannot point the save at a specific file, and it probably cannot create a file that is not there yet. I'll give Context a settingsFile member that run() passes through. With it, cmdCalc builds a QtSettingsStore on that path, calls the free saveSettings(app, store, true), and flushes the store so the file is written before we return.

If --save arrives without --settings, I throw UsageError "--save needs --settings FILE" right after c.done() and before any calculation runs. That is better than guessing a default location. Tests should check three things: --save with a path that does not exist creates the file with the saved values, --save with no --settings gives the usage error, and the exit code still follows CalcOutcome.